Today the code check settings (energy standard, climate zone, 8,000-hour operation, outdoor-air percentage and so on) sit on the program beside the case, not inside it. Anything that treats the windows' state as the case, such as the report or a saved project, never sees them. The settings should belong to the case, filled with the defaults the first time anything needs them. The Code Check window, the command-line switches and the printed and JSON output should all read and write that one shared copy.

Right now the Code Check window reads `program_.codeCheck` in `showInputs` and `readInputs`, writes it back in `inputsChanged`, and passes it to `ui::checkCase` and `ui::codeCheckLines` in `refresh`. The command-line actions (`--standard`, `--zone`, `--hours-8000`, `--outdoor-air-percent`, `--code-check`, and the code check part of the JSON output) reach the same member directly. That member is a plain field on `Program`, separate from `ui::Windows`, so whatever saves or reports the windows' state leaves the check out.

I'm moving the inputs into the windows as an optional `codeCheck`. An optional lets a case that has never touched the code check stay without one. I'll add `ui::codeCheckInputs(Windows&)`, which fills in the defaults the first time it is called and returns a reference, so every reader and writer gets the same object. I could have had each caller check the optional, but the defaults would then end up repeated in several places. In the window, a private `inputs()` helper wraps the call. `refresh` may call it twice, which does no harm because the second call returns the object the first one made.

One effect to keep in mind: merely opening the window or printing the check now creates the entry. I accept that, since by then the user has asked about the check. With the field gone from `Program`, the include of engine/CodeCheck.h goes too, and the CLI action table and the print and JSON paths switch to the accessor. I still need to check whether saving and reporting the project already carry `windows.codeCheck`. The desktop test should now read `windows.codeCheck->outdoorAirPercent` and `->code`. It should confirm that a bad entry leaves the stored value at 100, and that typing 5 or changing the standard updates the copy held in the windows.